The hostile-saves test routes its compression through a file-level helper, Deflated, that is used in only one place. To see how each damaged save image is packed, a reader has to jump away from the loop that builds it. The packing steps should sit in the loop, where the packed size is written into the save header. Other test fixtures are getting the same cleanup of one-use helpers.

Right now Deflated opens a TMemoryStream behind a TCompressedPipe in COMPRESSED_PIPE_WRITE mode and checks that Open returns 1. It then writes the bytes, closes the pipe and copies the stream's data into a std::string. The test DamagedSavedGamesAreRefusedAndTheGameGoesOnWithItsSound calls it once for each hostile image and uses the result to patch the sizes words and build the save. Nothing else in the file seems to call it. I'll check that before deleting it, because a second caller would need to keep the helper. Because it is one-use and the test already reads as a sequence of steps, I'm putting those steps into the loop body instead of keeping a free function.

Behaviour must stay the same. The EXPECT_EQ on Open stays non-fatal, as it is now. Close must still run before GetData and GetSize are read, so the pipe has flushed. The stream and pipe are now declared inside the loop, so each image still gets a fresh stream and pipe. The packed string keeps its name, so the SetWord calls and the save assembly that follow are left untouched. No new test is needed. The existing test should still refuse every hostile image and keep its sound.